The fault test for a second run of a profile assumes that the first upload is still busy in a slow external decoder tool working on the temporary folder. Now that thumbnails can be made another way, that assumption may not hold. The first run should be kept on the converter tools.

In secondRunOfProfile the first upload of a preview-less DNG starts with the plain CLI environment. The test then relies on that run sitting for seconds inside a tool that works on the temporary folder, so the second run can meet it there. The thumbnailer now probably has a faster engine that decodes RAW itself, and other files widen RAW and modern photo support. If the default engine skips the external decoder, the first run may finish, or never enter the tool, before the second run starts. The test would then be flaky or would test nothing.

I won't make the DNG bigger or add waits. Instead I copy the environment for the first process only and add the setting that selects the converter engine. The second run keeps the shared environment. The check to keep is that the second run still meets the first while the first is inside the tool. I also update the comment to say it is the decoder tool.